When a contractor's job database is damaged, automatic repair today is only checked against one case, a file cut off at two thirds. It repairs silently: the user is never told that anything happened, how much was kept, or where the damaged original is. Repair should keep every row that can still be read, whether the file is cut short, has one bad page in the middle, or has a bad header. It should tell the user what was kept and where the original lies. A repair that keeps no row of a table must be reported as a failure, not passed off as a success.

Right now the repair test builds a job file with `makeJobFile(path, 2000)` and cuts it to two thirds of its size. It then checks that `OpenDB` returns false while the database is open, that `nodes` has some rows, that integrity_check is "ok", that a `loaddata.mdb.damaged-*` file of the cut size sits beside it, and that `root.prompter.shown` is empty. So the current contract says a repair is silent and only has to keep "some" rows. That is what I want to change. The user who just lost part of a job file has to be told, and "more than zero rows" is too weak a bar when most of the file is still readable.

The fixture needs to be more realistic. I'll add `makeSavedJobs`. It sets a 4096-byte page size, creates the Job schema, and inserts three saved jobs plus the open "working" job, 700 rows each. That gives 2,800 rows. Each row carries a 200-character `roomloads` value so that a page holds only about sixteen rows, which lets a single bad page cost a few rows and not most of the table. With the page size fixed, I can aim damage at page boundaries.

The test becomes data-driven. One set of cases cuts the file at 0.95, 0.66 and 0.33 of its size, rounded down to a page boundary plus 1000 bytes, so the cut lands inside a page. Another set overwrites one page with 0xA5 at the middle or near the start. The last set writes "Not SQLite here!" over the magic text, or replaces the whole 100-byte header with 0x5A. Each case gets a floor on surviving rows. I'll also mark whether the damaged file can still tell its true row count. A cut file can't, so its message may only say rows are lost. A bad page or header can, so the message must give the exact loss. The floors are deliberately loose for cuts, 500 at a third, because what survives depends on where the B-tree pages land. I must be careful to read the damaged bytes before opening, because the original has to stay byte-for-byte unchanged.

The user-facing message gets pinned down. There is exactly one prompt, with `Icon::Exclamation`. It starts with "The database <path> was damaged and has been repaired." followed by a blank line and "Kept: ". It continues with the job count, an optional "of N", "saved jobs and" and the row count. It then says "No row was lost." when all 2,800 survive, an exact lost count when that is knowable, and otherwise " could not be read and are lost". The last sentence names the kept damaged file. Saved jobs are counted as distinct `Job` values other than 'working'. After a reopen, no prompt may appear.

The failure case matters just as much. If the file is cut to three pages, the schema survives but no row page does. A repair would then yield an empty `nodes` table that passes integrity_check, and that must not be called success. The test expects `OpenDB` to fail, the db to stay closed, and the existing "corrupted, automatic repair failed! Please call technical support." text. It also expects `app().exitRequested` to be set, the file left at its damaged size, and no leftovers.

The repair code itself has to change to match. It needs to salvage rows page by page instead of stopping at the first error, count rows before and after where it can, build the message, and reject a result where a table that had rows comes back empty. I'll probably need a temporary copy during repair. `leftovers` now also matches `*.src`, so whatever scratch name I use for that copy must be cleaned up. I still need to check how the repair routine currently copies and renames the file.